The object-stream fuzz target reads arbitrary bytes without the read scope and memory budget that a real import sets up. Fuzzing therefore exercises a path no user reaches and misses the budget checks. It should read the same way an import does.

Today the fuzz target opens an MFileMemory over the input, then loops over object reads into a handle, keeping what reads and writing it back afterwards. It never sets up a StreamScope. The importer now reads inside a StreamScope with a budget from MReadBudget. The exporter also bounds what reading its output will charge, so the budget is part of normal reading. A fuzzer without that scope exercises a different reader state. It can hit paths an import never reaches, such as unbounded allocation. Worse, it skips the budget refusal paths that an import does run.

I create one StreamScope over the file with MReadBudget::LimitFor(size) before the read loop. It covers every read, the way an import uses a single scope for the whole file. One scope per object would be wrong, because identity and budget state must persist across objects. The scope is declared after `kept`, so it is destroyed before the kept objects. Whether that order matters depends on StreamScope's destructor and still needs a look. The loop bound of size / 12 + 1 calls stays the same. The header comment should say that reading now happens in one scope with a file-sized budget.